An undo of an import run and a send of the same batch can run at the same moment from two desks. When they overlap, the transmission file can end up carrying rows that the undo has already removed from the store, or the undo can go through while the file is being written. What is wanted is that these two operations never interleave. A send that is underway should make the undo wait and then be refused. An undo that starts first should leave the send reading the batch without the removed rows.

Today the only per-batch lock is the one the BatchNumbering constructor takes through store.Lock on the key "rcnt|" plus the three batch values. The constructor then reads the batch's highest rcnt. UndoImportRun builds a BatchNumbering object only to get that lock, and Transmission::MakeTransmissionFile takes no lock at all. So a send and an undo on one batch don't exclude each other. I'll split the locking part out of the constructor into a static LockBatch that checks the table and the open transaction in the same way. The constructor will call it first, and the undo and the send will call it directly, because neither of them needs the max(rcnt) read. Using the same key also makes numbering, sending and undoing all exclude one another. The header comments should now speak of the batch's lock, not only its numbering.

In MakeTransmissionFile the lock goes right after the Transaction opens, so it is held until the run is on record. The undo re-reads the run after locking, so it should then see the send and refuse. A test runs both operations from two desks. It holds the send inside its progress window, which means ScriptedUi needs an onProgressOpen hook. The test checks that every rcnt the last file carries is still in the store and that the file's data-record count matches.